Several places in the graphics code each carry their own small routine for reading a pixel value of a given byte width out of memory. This converter has one for 16-bit BMP words, the keyed blitter has another, and the solid-mask builder a third. They differ slightly, which invites drift and subtle bugs. I want one shared way of reading a 1, 2, 3 or 4-byte pixel that all of them use, so a pixel read means the same thing everywhere. The 16-bit BMP conversion results must not change.

This file has a local `Word` helper that reads two bytes as a little-endian 16-bit value. `Word16To565` and `Word16ToTrue` use it, and the comment above it explains the 5-5-5 bit layout of the BMP word. The keyed-copy code has a `PixelValue<N>` template and the solid-mask code a `Colour<Bytes>` template that do the same job for every width. `Colour` also quietly drops the fourth byte of 32-bit pixels. Three copies of one idea is the real problem. I plan a single `platform::ReadPixel<N>` in a new `platform/pixel.h` and have all three places call it.

In this file I delete `Word` and call `ReadPixel<2>` in both loops. The bit-layout comment moves next to each call, since the helper that carried it is gone. `Put16` stays local because nothing shared writes pixels yet. I am not passing a mask here: the conversions already pick out bits 0-14 with their own shifts and `0x1F` masks. In the solid-mask code the 32-bit masking becomes an explicit `kCompared` at the call site, so the shared reader stays a plain read with no special cases.

One edge case needs a check. `Word` assembles the bytes explicitly as little-endian. `PixelValue` uses memcpy into a `uint16_t`, which gives host byte order. The shared reader's 2-byte case has to return the little-endian word these BMP rows hold, or this converter silently changes on a big-endian host. I need to confirm which form `ReadPixel` takes. A test should convert known words, such as 0x7FFF, 0x7C00 and 0x001F, through both the 565 and the true-colour paths, including reads from odd byte offsets.